When a screenshot comparison fails, the saved ".diff.png" image is misleading. Marking stops after the first row that differs from the reference. Rows below that keep the rendered screenshot instead of being marked white or red. The diff image should cover every pixel, white where it matches within tolerance and red where it doesn't, so that a failure can be understood at a glance.

Right now `diff` starts as a copy of `actual`, and the outer row loop is guarded by `same`. Once a row contains a pixel outside the 16-per-channel tolerance, that row finishes and the loop exits. Every later row of `diff` still holds the screenshot's own pixels, mixed in with the white and red markers above it. Reading it, nobody can tell where else the images disagree. Because `diff` is a copy, it also inherits whatever format `actual` has, and that is not necessarily RGB32.

I'll build `diff` as its own RGB32 image the size of `actual`. The loop will depend only on the sizes matching, not on `same`, so every pixel gets marked even after the first mismatch. `same` still gathers the overall verdict, and the failure message and `QVERIFY` stay as they are. Flattening the two nested loops into one index loop is easy now that there's no early exit. I'll write the tolerance check as a `std::max` over the three channel differences, compared once against 16, which is the same test as before. A good check is a reference that differs in several separate places, including below the first mismatch, where every differing pixel should come out red in the saved diff.